When a log-change handler (the host's OnLogChanged or a plug-in's) unloads or destroys a plug-in that an operation is still holding, the resulting error cannot say which handler did it. It should name the handler, for example as "ulmKelMan1.OnLogChanged", so the host can trace the cause.

Right now tellLogChanged runs the manager's OnLogChanged inside TryHandler, and each plug-in's handler inside TryPluginHandler. Failures are collected and reported through HostEventFailure and PluginEventFailure. Nothing marks that a handler is running, so if one of them queues a plug-in's unload or destroys it, the watch on that plug-in has no name to record. The manager now keeps a stack of the handlers it is calling: a HandlerFrame links itself in through runningHandler_ and unlinks in its destructor. PluginWatch records the innermost frame's name when it sees its plug-in destroyed or queued. To make that work here, I only need to open a frame inside each lambda.

For the host's handler, both the manager and the owner in the frame are *manager. For a plug-in's handler, the owner is *plugin, so the name comes out as plugin name plus ".OnLogChanged". Opening the frame inside the lambda matters. If the handler throws, the frame unwinds before TryHandler reports the failure, which leaves runningHandler_ correct for the handlers that run after it. Nested calls work because the frame stores the outer pointer. The tests should check three things: a handler that unloads a plug-in a load is holding is named in the error, a throwing handler does not leave a frame behind, and only the first culprit is kept.